The result of parsing a connection string is the resolved target to connect to: a driver, a database, a host and credentials. Its type name, `ConnectionSpec`, reads like the connection string's grammar. It should be renamed so readers of the header, `Database::open` and the tests see what it actually holds, with no change in behaviour.

Today `parseConnectionString` returns a struct called `ConnectionSpec`. It holds the chosen driver ("QSQLITE", "QMYSQL" or "QODBC"), the database name, host, port, user, password, connect options, secrets and an error. `Database::open` consumes it field by field to configure a `QSqlDatabase`. The doc comment above the struct already describes the string format, so calling the parsed result a "spec" blurs it with the text it came from. `ConnectionTarget` says it is where we end up connecting. I keep it a plain rename, with no new fields, no split into separate types, and no change to `isValid()`.

Every use has to follow. That covers the declaration and the return type of `parseConnectionString`, the local variable in `Database::open` (which I'll rename from `spec` to `target` for consistency), the "see ConnectionSpec" reference in the `Database` doc comment, and the `tst_Database::parse` test. I'll grep for any other mention. The existing parse test data should pass unchanged, since the behaviour is identical.